Across the codebase, every function that calls something returning a Result or Status repeats the same hand-written check: if it failed, return base::fail of its error. This is noisy, easy to get subtly wrong, and hides the real logic. The goal is a single uniform, short way to pass an error up.

In this file, parseBodySplit falls back to parseBody and checks `if (!whole) return base::fail(whole.error());`. waitMembers does the same check twice, once after boolMember for "wait" and once after intMember for "timeout". The other files repeat this pattern dozens of times. Sometimes the call is wrapped in an if-init with a throwaway `st` or `pos`. I want to use the TRY macro for all of these. It takes either a named result or a call expression and returns the failure unchanged. Converting the call sites is mechanical, and after each TRY on a named result the code still dereferences that result.

One case to watch is where the enclosing return type differs from the checked one. Here a Result<std::optional<bool>> feeds into a Result<Wait>, so TRY has to rebuild the failure through base::fail rather than return the object as is. I convert only sites that forward the error untouched. Lines that wrap the error or make a new one, such as the "timeout must not be negative" check, or that return a Status directly, stay as they are. The tests should still show that a bad "wait" or "timeout" member reports the same error text as before.